The interest-rate model code, both the base model source and the Vasicek and CIR one-factor models, still names Boost smart pointers directly. It uses boost::shared_ptr, boost::make_shared and boost::dynamic_pointer_cast, and includes Boost's pointer headers. QuantLib gives these a switchable alias, and when QuantLib is configured to use std::shared_ptr, these signatures no longer line up with QuantLib's own. That breaks overrides such as dynamics() and the passing of processes. The IR models should follow whatever pointer type QuantLib is built with, so the project builds under either configuration with no change in behaviour.

Today the IR model implementation spells out Boost everywhere it touches an owning pointer. PreCalculatedValues_IRModel fills its arrays with boost::make_shared<std::vector<double>>, and B_t_T_y is allocated only when factors != 1. The default model_yieldcurve and swaption_engine return boost::shared_ptr and throw through not_supported. build_model_yieldcurve returns a boost::make_shared InterpolatedZeroCurve. The one- and two-factor evolve_all both downcast process_ with boost::dynamic_pointer_cast and check the result with QL_REQUIRE. None of this is wrong with QuantLib in its Boost configuration. The trouble comes from mixing: process_, the PricingEngine and YieldTermStructure types, and the virtual dynamics() from OneFactorModel all come from QuantLib. Once QuantLib maps its pointers to std, a boost::shared_ptr return type stops matching the base declaration and the downcast gets the wrong pointer family.

The fix is to write everything through QuantLib::ext, which ql/shared_ptr.hpp provides. That header takes the place of boost/make_shared.hpp here and boost/shared_ptr.hpp in the header. I could add a local project alias, or assume std::shared_ptr outright, but the first duplicates what QuantLib already exposes and the second breaks the Boost-configured build. Following QuantLib's own switch keeps the project in step with the library whichever way it is built.

This file cannot change alone. The header's shared_ptr typedef in PreCalculatedValues_IRModel and the declarations of model_yieldcurve, swaption_engine and build_model_yieldcurve have to match. The Vasicek1F and CIR1F models override model_yieldcurve and dynamics and build their processes with make_shared, so their sources and headers move too. The same goes for process_list, which takes a vector of shared_ptr<StochasticProcess>. Other models probably have the same pattern and still need a look, along with the two-factor model headers. process_ itself and register_process should be checked so they use the same alias. boost/current_function.hpp stays, because BOOST_CURRENT_FUNCTION is unrelated to pointers.

There are a few edge cases to keep in mind. The conditional in the B_t_T_y initialiser mixes a make_shared result with a default-constructed shared_array. That only compiles if both sides are the same pointer type, so the typedef and the factory call have to change together. The null B_t_T_y for one-factor models has to stay null. dynamic_pointer_cast must still return an empty pointer for a process of the wrong dimensionality, so that the existing QL_REQUIRE messages keep firing. Copies of PreCalculatedValues_IRModel are documented as sharing the arrays, and shared ownership keeps that true under either pointer type.

Some lines get longer with the namespace prefix, and a few signatures will re-wrap. The layout changes but the logic does not: the curve construction, the flat extension before the first node, and the Continuous/Annual compounding arguments are all left as they are.

For testing, the important thing is to build once against a Boost-configured QuantLib and once against a std-configured one, with the overrides compiling in both. The existing behaviour tests should still pass. A one-factor PreCalc has a null B_t_T_y and a two-factor one has a zero-filled array of size n. model_yieldcurve for Vasicek and CIR reproduces P(0,t). evolve_all fails with the "has no one-dimensional process" message when handed an unsuitable process. The base swaption_engine still throws UnsupportedRateOperation.